The setup in this catalogue-reading test has become hard to follow. Files and folders are made in a jumble of chained checks joined with &&, so a failure does not say which step broke. A couple of entries are split off on their own lines, and it writes contents and a nested file that the assertions do not seem to need. I want the same tree of entries laid out plainly, each step checked on its own, with the expected table unchanged.

Right now the test builds its working folder through several QVERIFY calls, each joining two or three write or makeFolder steps with &&. There is also a folder loop, plus separate statements for the CAFÉ folder and the Kelvin-sign zip. When one of those chained checks fails, the message only shows the whole expression, so I can't tell which entry failed to appear. The setup also writes "PK" into two zips and puts a file, a.rom, inside "folder". The catalogue reader probably cares only whether a name exists and whether it is a file or a folder, not what is in it, but I still need to confirm that before dropping those details.

I'll reduce the setup to two loops. The first makes every folder: folder, both, emptydir, odd, Roms/absent.zip, ..\outside, ..., PacX, Arger and CAFÉ. The second writes every file with default contents: the zips under Roms, including .zip, ..zip, ...zip, zapper.ZIP and the Kelvin-sign name, and plainfile. Each step then gets its own QVERIFY. The comment about the Kelvin sign folding to k stays with the file list, and the non-ASCII names go in as string literals with \u escapes. The odd names have to come through unchanged, because the dot-only names and ..\outside are what the test is about. The assertion on filled(table) does not change; it is the check that the simpler tree still yields the same rows, including the "folder" row now that "folder" is empty. If that row disappears, the reader does look inside folders, and I would need to put the nested file back.